Each row in the result list holds a copy of its answer facts, and that copy includes a heap-allocated string for the name that confirmed the lookup. This costs memory and time when large tables refresh. The rows should stay compact and still give the same cells and tooltips. The four cells should also be tied to the named list columns, not to a bare count of four.

Right now each DisplayRow in the model records where its address, host and domain texts start in the shared m_texts buffer and how long they are. It also carries a whole AnswerFacts, which includes a std::string ConfirmingName, so every shown row makes its own allocation. The answer is now a RowAnswer on the table entry, and the note helpers now take that answer with the confirming name passed separately as a string_view. So I can store the RowAnswer by value, append the confirming name to m_texts after the domain text, and keep only its length. A private ConfirmingName(shown) helper slices it back out by adding up the three earlier lengths. I compute the lengths from buffer offsets while appending, which lets the host cell go through AppendHostNameCell.

I also cache whether the address is private, because IsPrivate needs the row's value and the model keeps no link back to the table row. Cells returns an array sized by kListColumnCount, and ColumnAlignment takes a ListColumn, so the array and the alignment both follow the named columns. A test should check that each cell's text, the host tooltip with and without a confirming name, and the empty slices at the edges match the behaviour from before.